The GIF saver's frame planning and shared-table choice build their lists with C++ standard containers. If memory runs out there, a std::bad_alloc escapes out of the codec and into C callers, which cannot handle it, so the process is probably terminated. Running out of memory should instead fail the save cleanly and report failure through the usual false return, like the other allocation failures.

Right now plan_frames calls order_by_frames and make_gif calls choose_shared_table directly. Both helpers work with std::vector lists (colours_drawn returns a vector of vectors, for instance), so a failed allocation throws std::bad_alloc. Nothing in this file catches it, and the entry points are called from C, so the exception unwinds through frames that know nothing about exceptions. Elsewhere the saver reports failure by returning false, and malloc failures are already handled that way.

I plan to add a small wrapper that takes a step function of type bool (*)(saver *), runs it inside try, and turns std::bad_alloc into false. Both call sites then go through it, and I need to include <new> for std::bad_alloc. A wrapper is better than a try block inside each helper, because the two helpers keep their plain style and any later step can be wrapped the same way. I catch only bad_alloc so that other exceptions are not hidden. One thing to check is that returning false from a half-finished step leaves the saver in a state the existing cleanup can free, since a normal false return probably does the same. A test should force allocation failure inside order_by_frames or choose_shared_table, for example with a throwing operator new, and check that the save returns failure rather than aborting.